Readers who look up words with a pop-up dictionary have no means to get a message's text out of the game window. They have to retype it, or they cannot read along at all. I want a command-line option that hands each message's text, as it begins, either to the clipboard or to browser pages listening on a local WebSocket port, or that turns this off. I also want a standing default for it in a settings file, which the command line overrides. Both should be documented in --help.

At present ParseCommandLine accepts options such as --scale, --seed, --trace, --lang and --translation, and HelpText documents them. Nothing lets the message text leave the engine. The engine side is getting a TextOutTarget in EngineOptions, a clipboard path and a WebSocket server. The command line has to be able to name the target. I add a --text-out branch that takes a value and passes it to ParseTextOutTarget. On failure I prefix that function's error with "--text-out: " so the user can tell which option was rejected. The parsed result goes into CommandLine::TextOut, which is a std::optional.

I use an optional, and not a plain target defaulting to off, because of orva.conf. The settings file is meant to fill in only what the command line left open. With a plain field, an explicit "--text-out off" could not be told apart from the option never being given, and so it could not beat a conf entry saying clipboard. main applies the conf only for non-headless runs, and --check returns before that point. Later it collapses the optional with value_or into EngineOptions.

The help text spells the accepted values as clipboard, websocket[:PORT] and off, and gives the default port as 6677. It also notes that the settings file holds text-out, lang and translation, one 'key = value' to a line, that the command line wins, and that headless runs and --check ignore the file. A test should cover each accepted form, a missing value, a malformed value with the prefixed error, and the command line winning over the conf.